Pressing a control's underlined letter (its Alt-key mnemonic) on a command button, check box or option button does not act on the form. Qt handles the shortcut itself: it may flip the widget's checked look, but the form's control never gets a click, its handlers never run, and the widget can end up showing a state the control does not have. The mnemonic should behave exactly like the user clicking the control, and the widget should keep showing the control's real state.

Mouse presses and Space reach these controls through the binding, which drives forms::input::click on the control. The keyboard shortcut for the underlined letter bypasses that path. Qt activates the QAbstractButton directly and emits clicked. Nothing listens to that signal, so the form never hears about the click. A QCheckBox or QRadioButton also toggles its own check mark, leaving the widget out of step with the model. FormWindow::sync now refreshes only views whose dirty flag is set, so nothing would correct that drift either.

My plan is a small helper on ControlView that hooks clicked on the widget when it is a QAbstractButton and returns quietly otherwise. The handler first marks the view dirty, so the next sync puts the widget back to the control's state whatever Qt did to it. It then runs forms::input::click on the control inside person(...), so it counts as user input like the binding's path. ControlView::sync clears dirty_ at its start. ButtonView, CheckView and OptionView call the helper from their connectPerson override, each passing its own control. I connect to clicked rather than toggled, because toggled would also fire when sync itself sets the state.

I still need to confirm that mouse and Space clicks do not also emit clicked on the widget, or the form would see double clicks. A test should check that one mnemonic press gives exactly one control click, toggles a check box's value once, selects an option, leaves the widget matching the model afterwards, and does nothing on a disabled control.